When the pre-trade limits refuse a line, the refusal currently shows up only in the operation log and the announcement, so the operator cannot see at a glance which orders were stopped, for which client and by which rule. The main window needs a ninth tab, "Отказы", after the journal. It should list every refused line with the order number, the client code, the rule that fired and the offending value, newest first. It must fill in as soon as dispatch hands back to the event loop, and it must stay as quiet on ticks as the other tabs.

The dispatcher now checks each entry line against the security and client limits. When a line fails, it writes the refusal text to the operation log, announces it through the sender, and stores a refusal row through the data module: time, order id, filled amount, client code, rule, value and limit. The main window has eight tabs in `PageControl1`, ending with "Журнал". None of them shows those stored rows. The only traces an operator gets are a free-text journal line and its announcement, which are hard to scan or sort when several clients are refused at once.

I could point the operator at the journal, since the text is already there. But the journal mixes refusals with everything else, and a grid that is structured by column can be read per client and per rule. So I am adding a ninth tab captioned "Отказы", backed by a `TDataGrid` named `grdRiskRefusals` over the stored refusals. It sits at index 8, right after the journal, so the existing tab order does not move. The rows are ordered newest first, because the latest refusal is what the operator needs after an order bounces.

The grid refreshes after the dispatch returns to the event loop, not from inside `ProcessOrder`. Refreshing mid-dispatch would touch a model while the dispatcher is still working through the client lines. The test therefore asserts that no transaction lines were written, then waits with `qWait(0)` and `processEvents()` before it counts rows. That makes the deferral part of the contract and not an accident.

For the test I seed two clients and set `MaxLots = 5` on the securities. I set `rgpSingleMulti` to 1 and `rgpPositionSize` to 0, so the lot counts from the order go through to each client unchanged. Order 41 buys 10 lots. Then the clock moves forward one second and order 42 buys 7 lots. Both exceed the limit for both clients, so there should be four rows. By order number they read 42, 42, 41, 41, and by client code C1, C2, C1, C2. This pins two things. The one-second step makes "newest first" unambiguous between the two orders. Within one order, refusals recorded at the same instant must keep the client order C1 then C2, so the grid's sort needs a stable tiebreak and not just the timestamp. The top row should read "MaxLots" under "Лимит" and 7 under "Значение". I look the columns up by their titles, not by fixed positions, so the test survives column reordering.

Two existing checks have to follow. The test that walks every tab caption gains "Отказы", and its count assertion rises with it. The test asserting that a plain tick emits no `dataChanged` or `rowsInserted` on any grid now covers one more grid. That takes the spy total from 24 to 27, and the new grid must not repaint on a tick that records no refusals.

On an empty start the grid should show zero rows before anything is dispatched, and the test checks that as well. Elsewhere the clients dialog gains multiplier and loss-limit columns, and the bridge schema gains the new security columns. Those are covered by their own tests, so this test only depends on `MaxLots` being settable through SQL.